The aqueous-range check can only say yes or no: it raises a flag and, if asked, prints its warning. The solver needs to know more so that its later tries can keep the liquid inside the model's range. It needs the salt involved, and how far along the liquid's dilution line the model still holds. Today, when the liquid itself is supersaturated, the line is not walked at all. The report should also warn about the result the solver actually keeps, not re-test some other state. A reset should clear that kept verdict.

Right now ERROR_LIQRANGE does everything in one pass. It returns early when there is no water, when HOLDS_ONLY_BELOW_SATURATION says the model makes no claim, or when the molality is at or below kDiluteMolality. Otherwise it walks the dilution line from kDiluteMolality upward by factors of kDilutionStep, checking two things: supersaturation, and the far branch, where water activity rises past the lowest value on the line by more than kTolerance. If either is found it sets FLAG and may print the paragraph. The only result it leaves is a boolean plus text on the unit. Nothing records which salt it found or where on the line the liquid stopped being valid.

That is not enough for the solver. To steer later tries back into range, it needs a molality bound along the line. There is also a gap in the walk. SALT is seeded from supersaturated(true) before the loop, and the loop runs only while SALT == 0. So a liquid that is supersaturated on its own never gets its line walked. For exactly the case where a bound matters most, we would have none.

I will split the test into a pure computation, LIQUID_RANGE, that returns a RangeVerdict. The verdict holds three things: outside, salt, and withinMolality. PRINT_LIQRANGE will write the paragraph from a verdict. I keep ERROR_LIQRANGE as a thin wrapper so its current callers behave as before. The other option the code suggests is to bolt more out-parameters onto ERROR_LIQRANGE. That would tie the computation to printing, and the solver would have to pass a dummy flag on every try. A value type also lets the solver store the verdict of each try and put back the one for the result it keeps. For that I am adding an inline RESULT_RANGE plus RESULT_RANGE_TEST, which raises the flag and prints from the stored verdict. reset_state must clear RESULT_RANGE so one run cannot leak into the next. The solver's writes and restores of RESULT_RANGE, and the report calling RESULT_RANGE_TEST, live elsewhere and still need a look.

Inside the walk, the liquid's own salt goes into R.salt, and the line's salt goes into a separate LINESALT, so the loop can run on regardless of the liquid. I replace the `first` flag with LOWESTMOLALITY. It is 0 until a point has been seen, and it records the molality of the strict minimum, which keeps the same tie behaviour as fort::min. WITHIN becomes the last m that is neither on the far branch nor supersaturated. If the far branch is found, withinMolality is LOWESTMOLALITY. Otherwise it is WITHIN, which stays 0 if the very first point already fails. The salt reported is the liquid's own if there is one, and otherwise the line's. outside is true when either a salt was found or the far branch was, which matches the old FLAG condition.

Edge cases. The early returns must give a default verdict: not outside, salt 0, withinMolality 0. The final far-branch check against LNAW still fires only if at least one line point was walked. That now needs LOWESTMOLALITY > 0 instead of !first, and within then comes from the lowest point. PRINT_LIQRANGE must print nothing for a verdict that is within range. The wording and salt name stay as they are, now read from R.salt.

A test should fix the numbers. An NH4Cl liquid on the far branch at the fixture's temperature should be outside, with salt 0 and withinMolality of 51.2. An NaCl liquid at 8 mol/kg should be outside, with salt 27 and withinMolality of 6.4. Storing that verdict in RESULT_RANGE and calling RESULT_RANGE_TEST with printing on should raise the flag and produce the supersaturation paragraph naming NaCl. A default verdict should print nothing and leave the flag down.